The sound system tests, like the shader, FBO and progress bar tests, check diagnostics by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout. Those helpers are private to gtest and can change without notice. They also tie every test to the idea that library messages go to stdout, which gets in the way if logging is ever sent somewhere else. I want all the test suites to capture library output in one shared, project-owned way. The assertions should stay exactly as they are: the same expected messages, and the same silencing of noisy failure paths.

Right now the sound tests wrap each createSound call on truncated WAVs, damaged WAV headers, cut MP3s and random noise in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Some sites keep the captured text in `said` and inspect it. Others throw it away, only to keep the log quiet. The silent-fallback tests also capture what init and `start(SoundSystem::InitSilentFallback)` print, and they look for "playing silently". The shader, FBO and progress bar suites do the same thing, through file-level using-declarations for the two internal functions.

The need comes from the dependency. These functions sit in gtest's internal namespace, so a future gtest release can break every suite at once. There is a second issue. Every test assumes the library's messages reach stdout. Routing capture through one shared helper means that if output later goes through a logger or another stream, only the helper has to change, not dozens of call sites.

I'm adding a small LogCapture header with captureLog() to start capturing and capturedLog() to stop and return the text. The names match the shape of the old pair, so each call site is a one-line swap. I'm not wrapping it in an RAII guard object. Several tests call the getter inside an expectation, for example EXPECT_NE(capturedLog().find("playing silently"), ...) or EXPECT_EQ(capturedLog(), "..."), and a guard would make those sites awkward. I'm also keeping the bare `capturedLog();` calls whose result is discarded. Without them capture would never end, and later output would pile up or the next captureLog would nest.

Edge cases need attention. For the zero-length cut in EveryTruncationOfAWavFailsCleanly, the loop continues after reading the capture. Capture must already be closed at that point, and it is, because the getter runs before the branch. In DamagedWavHeadersNameTheProblem the EXPECT_EQ sits between start and stop. A failing expectation does not return early, so capture still ends. The ASSERT_TRUE in the FBO and shader tests is different. It returns early and can leave capture open, just as it did with the gtest pair. That is worth a look when I write the helper: it could reset itself on the next captureLog, or it could tolerate an unbalanced start.

Other files change with this one. Each test file gets the LogCapture include, and the using-declarations for CaptureStdout and GetCapturedStdout go away in the shader, FBO and progress bar tests. The FBO tests also switch from reading RenderState::currentFramebuffer directly to RenderState::getCurrentFramebuffer(). That goes with a RenderState change elsewhere and needs to be checked against that class. Any other test file still using the internal gtest calls should probably move too, so there is one mechanism.

On testing, the existing assertions already pin the behaviour. They check exact strings such as the ProgressBar "cannot read" message, the FBO "missing attachment(36055) = false" line, the versionMessage-plus-newline output in the shader test, and an empty capture for successful FBO creation. If the helper drops a trailing newline or misses any output, these fail. A direct test of the helper itself would help too: nothing printed gives an empty string, and two capture cycles in a row stay independent.